The C++ sources are formatted inconsistently. Some continuation lines align under the opening bracket, others are indented. Some operators end a line, others start one. Some lines wrap at a narrow width while neighbouring code runs much longer. Constructor initialisers and template headers also vary in style. This makes diffs noisy and reviews slower, and any formatter run on one file churns unrelated lines. Bring the whole tree, including the command-line tool, the app, the test helpers and the tests, to one consistent layout. Program behaviour and output text must not change at all.

In CallCommand, usage() builds its help text from a wrapped QStringLiteral whose pieces are indented on their own lines, with the trailing + OperationCatalogue::describe() join on a line of its own. The bad-argument message in run() breaks its << chain at an arbitrary point. The client-kind ternary and the setUsername call are wrapped to suit a narrow width. Other files show the same mix: constructor initialisers share one line, there is a space after template, and alignment is bracket-based in some places and indented in others.

The cause is that code was laid out by hand or under older formatter settings, so no single rule governs it. I want one layout. The width goes to about 120 columns, so short expressions like the plain/oauth ternary fit on one line. Wrapped argument lists get a fixed four-space indent instead of bracket alignment. Binary operators such as +, << and = lead the continued line. Constructor initialisers go one per line with leading commas, and template< takes no space. I am applying this across every file in one pass. Reformatting only this file would leave the tree inconsistent, and the next formatter run would churn everything again.

The edge case that matters is string content. The adjacent literals in usage() must still concatenate to exactly the same help text, including the "\n  " separators. The "bad argument … for …; takes: " message must keep its exact spacing when the << chain is rebroken. The same care applies to the stylesheet literals in NavigationBar and the test expectations. I only move tokens between lines and never alter a literal. The formatter settings themselves probably need updating so future runs reproduce this layout, and that still needs a look.

No behaviour changes, so no new test is needed. The existing tests, such as the credential-store tests that were rewrapped, should build and pass unchanged. A formatter check run over the tree should then report no differences. Comparing the tool's usage output and its error text before and after would confirm that nothing visible moved.